When a wedge or ring stimulus has only one or two angular checks, each check spans half or all of the circle. Today these render wrong: a half-disc comes out as a thin sliver between the chord ends, and a full ring comes out as a line or triangle. Wide checks should be drawn as true round sectors and annuli, so that low numtheta settings give the intended stimulus.

Today drawpolar and draweccen draw each check with drawsectorcs, and drawsector hands its work to drawsectorcs as well. drawsectorcs emits one quad from the cosines and sines of the two edge angles. That is fine for narrow checks. When a check spans π, the two outer corners sit at opposite ends of a diameter, so the quad collapses toward that chord. When a check spans 2π, both edges land on the same angle and nothing is filled. The quad only knows cos and sin, so it cannot tell the span apart from its complement. The raw angles a and b have to travel with the cosines. Splitting the sector into several quads, each narrower than a threshold, is cheaper than tessellating every check. I'll add a helper that gives the piece count from |b−a|. It should return 1 at or below the threshold so that normal boards are unchanged. It should treat negative spans the same as positive ones, return 1 for NaN, and cap the count.

The caller that lays out the pieces passes the given ca/sa and cb/sb straight through at the outer edges and works out cos and sin only at the interior splits, so shared edges still match. All three call sites have to switch over to it. The tests should check the piece counts, including 28 checks staying as one quad and a half turn splitting into 16 pieces. Through saved frames, they should check that a type-2 wedge with numtheta 2 fills the right half-disc at several radii while the left half stays grey.